On this host a serial line ignores its baud rate, so a rate change in the middle of a session leaves no trace. Nobody can tell later which bytes a real device would have received at the old rate and which at the new one. When a rate actually changes, the log should say which rate took effect and how many bytes had gone out on that port before the change.

Today DD_UART_vChangeBaudRate reads the port's termios, calls cfsetspeed and tcsetattr, and returns without recording anything. DD_UART_vSendByte tries the write up to twice, clears the stalled flag on success and does not count anything. On this machine the rate does nothing to the line. A protocol that switches rates, perhaps the XMODEM transfer whose failures are now logged elsewhere, therefore can't be checked against what a device would have seen. I give UART_INFO a running count of sent bytes as a std::atomic<unsigned long long>. A successful single-byte write increments it with a relaxed fetch_add, and a dropped byte is not counted. The logged count then places each rate change among the bytes that really went out.

I compare cfgetospeed with the requested speed before setting it and log only when the rate differs. A repeated request for the same rate would otherwise clutter the record. The early returns, for a bad fd or a failing tcgetattr, stay silent as before. Relaxed ordering is enough because the count is only read for the log line. A test should check that the count advances only on successful sends, and that one log line is written per actual rate change.